The permission tests lock a serial device by setting its mode to 0, so nobody but root can open it. Real serial ports are not like that: they belong to root and the group dialout, and that group may read and write them. Because the advice the program gives ("join group dialout, then log in again") is about that real case, the tests should refuse the unprivileged user the same way a real port would. Port detection is also moving to take link settings rather than the whole document, and the tests must follow.

Today PermissionTest::SetUp, the second instrument in DetectionNamesTheFirstRefusedDeviceAndHowManyThereWere, the SerialPortTest no-permission case and the CLI's LockedDevice all call chmod(…, 0). That does refuse the nobody child, but for the wrong reason. The user is not simply outside a group that could open the port; the device is closed to everyone except root. A hint that says "join group dialout" is only honest if joining the group would actually help. So the fixture should build the real shape: owner root, group dialout, mode 0660. I'll put that in one shared test helper that looks up dialout with getgrnam, chowns to 0 and that gid, and chmods to 0660. It returns false if any step fails, and each caller asserts on it, except LockedDevice, which checks it with EXPECT_TRUE. Copying the three calls into four places invites drift.

The edge cases: a machine with no dialout group, and a run that isn't root (chown to root fails). Both should fail the test loudly rather than quietly leave a device anyone can open, which would make the refusal tests meaningless. AsNobody is not in dialout, so it is still refused. Root still passes, which the CLI test checks for the "no mark" line only when geteuid is 0.

Separately, RunPortDetection, ScanPorts and CAnalyzerLink now take the link settings instead of *doc. So these call sites pass LinkSettingsOf(app), and Configure is reached through link.Serial(). The tests should still pin down three things: detection returns -1 and gives a single message naming the first refused device; a device the user may open adds nothing beyond the plain retry text; and the CLI marks a refused device with the dialout remedy.